Loading site data is slow because the large compressed link files are expanded only when the load reaches them, after the lists have been read, so a second core sits idle. Their expansion should overlap the earlier reading without changing load order or messages.

Today `readBytes` expands a compressed file inline when it is asked for: it posts the "expanding" progress text and calls `expandFile` with `limit_`. The link files (`kLinks3`, `kLinks4`) are the largest and are read last, so their expansion waits behind the list reading. My fix is to start expanding named files early on one background thread, one after another, and store a `std::future<std::string>` per name in a map keyed with `std::less<>`, so a `string_view` lookup works. When `readBytes` finds a pending entry, it still posts the same progress text, removes the entry and returns `get()`. That rethrows any expansion failure at the point where the inline path would have failed. I don't create one thread per file, because a single worker keeps the extra load to one core.

Files with no compressed form get no entry, so the plain path is unchanged. The worker copies the path and the limit and touches no members, which keeps `progress_` on the caller's thread. Because the store now owns a running task, the destructor has to wait for it and copying must be deleted. A second `expandAhead` call waits out the earlier batch. The inline path still fills in `compressFailed` for its own handling, but an early-expanded read returns or throws without going through that. I should check whether callers rely on that flag for the link files. Tests should check that the bytes match the inline result, that errors come out of the read, that the message order stays the same, and that destroying the store with unread entries returns cleanly.